After a challenge ends, choosing to watch the demo closes the game window, and stopping the replay opens a new one. The window flickers away and back, its position can change, reopening it can fail, and the challenge title is lost. Watching and stopping a demo should stay in the same window, and the window should still show the challenge title afterwards.

Right now startWatching calls endGame before it starts the replay, and the comment says the window closes with it. stopWatching calls endGame again and then reopens the screen with SCREEN_OPEN at SCREEN_WIDTH by SCREEN_HEIGHT, using kScreenDepth, and records "cannot open the window again" if that fails. The window is torn down twice just to swap the game state. I want a lighter teardown, releaseGame, that frees the game's state but leaves the window open. Both watch paths will use it, so the reopen and its error branch go away, along with kScreenDepth. startNewChallengeRun does the same reset, so it switches to releaseGame too. I am keeping endGame for the real shutdown rather than giving it a flag, because a flag would spread across every caller.

The replay probably sets its own title, so stopWatching has to put back the challenge title for turns.screen.run.day. startChallenge builds that title inline, so I am moving it into a shared challengeTitle(day) so both places match. A test should check four things. The window stays open through watching and stopping. Stopping restores the challenge title. No problem is recorded when the round trip works. The startReplaying failure path still reports its error.